When a character view's window is maximised to fill the document area, the zoom stays wherever it was, so a font can show tiny in a big area or need scrolling in a small one. A maximised view should pick the zoom that shows all of it, both on resize and when a new font is opened, until the user chooses a zoom by hand. Opening another font, moving to another character, or clearing undo should also drop any redo and whole-font undo state.

Today CGlyphosView::resizeEvent only passes the event on and recomputes scroll sizes, and OnUpdate's new-font branch resets the eraser cursor and the undo character without touching the zoom. I want the view to carry a flag saying its zoom still follows its size, set to true at first. The flag is cleared when the user picks a zoom, and that probably belongs in the zoom command handlers, which I still need to check. While the flag holds and the parent sub-window is maximised, resizeEvent calls FitZoom on the contents rect. I skip empty sizes so a hidden or collapsing widget does not drive the zoom to nothing. A cascaded or tiled window is the other way round: the window should be sized to the zoom, so in that case I leave the zoom alone. After a new font loads I do the same fit, since the new font should open at the zoom that shows all of it.

The same places now also have to drop the redo stack and the whole-font undo step that are being added. These are the new-font branch, the branch where another view has emptied the shared ring, and ClearUndoState. Otherwise Redo could write bytes back into the wrong character or font. Tests should cover three things. A maximised child refits on resize. A manual zoom stops that. A fresh font or a character change leaves CanRedo false.